When an installer's download of an archive from the server breaks, the installer continues it by asking for a byte range with a Range header. The server should answer that from inside the file: 206 with the asked-for bytes and a Content-Range naming them and the file's size. A range that does not lie within the file should get 416 with "bytes */size" and no body. Otherwise the installer has to fetch the whole archive again.

The client is gaining resumed downloads. It sends "Range: bytes=N-" for the bytes it still lacks. It only keeps what it already holds when the answer is a 206 whose Content-Range, once simplified and lower-cased, reads exactly "bytes N-(length-1)/length". Any other answer to a range request makes it start over from zero. The server's tree files therefore need range handling in that exact form, or resuming against our own server never works. I still need to check what the server does with a Range header today. Probably it ignores it and sends the whole file with 200, which the client then treats as a fresh start.

I want a test that pins this down inside a real archive of 300000 bytes. An open-ended range from 180000 must return the tail, with Content-Range "bytes 180000-299999/<size>". A closed range from 10 to 19 must return exactly ten bytes. Three ranges must be refused with 416, "bytes */<size>" and an empty body: one starting at the size, one starting past it at 400000, and "0-<size>", whose end is one past the last byte. For that last one I am choosing refusal over silently clamping the end. To send these requests, the test helper httpRequest needs an extra parameter holding whole header lines, each ending in CRLF, placed before the blank line. Its default must stay empty so existing callers are unchanged.